Today a request can carry the asker's original bytes down to the upstream exchange, but nothing comes back beside the parsed reply. The manager's answering steps want the reply's raw bytes, exactly as the upstream sent them, whenever the exchange has them. That way the manager can use them rather than repack the parsed message. The pooled client path needs to pass this through as well.

The pooled client's ExchangeAsync and QueryWithPoolAsync take an optional `packed` span, which is the request bytes sent as they are. They forward it unchanged to ExchangeOnDatagramSocket. That path only carries data toward the upstream. AnswerFromUpstream in the manager now wants the reply bytes as they came. Rather than add a second out-parameter to every exchange signature, I bundle both directions into one small struct defined in upstream_exchange.h. It holds the request span and an optional pointer to a reply vector, where null means the caller does not want the reply bytes. I pass the struct by value wherever `packed` went. Defaulting it to `{}` keeps existing callers compiling with the same behaviour.

Over "tcp", ExchangeAsync takes the blocking ExchangeOverTcp path and drops `forms`, so on that path the reply vector is probably left empty. The manager has to treat empty as "not kept". The manager's header must now include upstream_exchange.h for the type. A test should check that QueryWithPoolAsync over UDP fills the reply vector with the datagram received. It should also check that a null pointer still works and that request bytes are still sent verbatim.